Three chart problems show up in practice. A chart that plots only outputs still shows an empty left value axis that no series uses. A series whose line has a single point draws nothing when dots are off, so the value silently disappears. The CSV export lists runs in the chart's internal series order, so one name's runs can be split apart and interleaved with other names. I want unused vertical axes hidden, lone points always visible, and the CSV to keep each name's runs together, with names in the order they were first drawn.

Today FitAxes walks every axis in the chart and fits its range from Extent, or leaves it alone when it is pinned. It never considers whether any series is attached to the axis. On a chart of outputs the left vertical axis therefore stays visible with nothing on it. I can test this directly in FitAxes. For each vertical axis I check whether any series in chart.series() lists it in attachedAxes(), and I set the axis visibility from that result. FitAxes runs after every SetChartSeries, so this check stays current as series are added or detached. StyleRuns already detaches vertical axes that don't match, so attachment is an accurate signal. Horizontal axes I leave untouched, because the X axis is shared.

Point visibility is currently set in StyleRuns from style.dots alone. At that stage StyleRuns doesn't know how many points each run will hold. The data arrives afterwards, in the loop that calls replace(lines[i]). So I take the setPointsVisible call out of StyleRuns and put it after each replace. There it becomes style.dots OR the line has exactly one point. A run with zero points shows nothing either way. A run with two or more points follows the style as before. Because this runs on every update, a run that grows past one point falls back to the plain style, and nothing stays stuck on.

ChartCsv currently iterates chart.series() directly and skips kHelper series. A name that is redrawn, or that has several runs, can end up with its series scattered through that list. I first collect the distinct objectNames of the non-helper series in first-seen order. Then for each name I emit its runs through the existing Runs(chart, name) helper. I should probably check that Runs returns the runs in their intended order and excludes helpers, as the old loop did. Inside each run, the per-run axis title lookup and the row format stay exactly as they are, so the header and columns don't change. One gap: the series are keyed by objectName while rows print run->name(). I assume the two agree in practice.

Tests should pin down four things. A chart where only the right axis carries series has its left axis hidden, and the axis reappears once a series attaches to it. A single-point series with dots off has points visible, and the same series with two points does not. A two-point series with dots on keeps its points. Finally, the CSV of two names, each with several runs added in interleaved order, groups each name's rows contiguously, in first-drawn order.